The main-window tests refer to catalogue rows by bare numbers such as 1, 48, 240, 334 and 335. They also spell out every warning message in full, and they carry their own copies of small helpers that the other test suites duplicate. When a row moves or a message is reworded, several suites have to be edited by hand, and a reader cannot tell which conversion a number stands for. I want the rows named and the messages written once, with all suites sharing them. There is also no test that the caret starts in the input field when the program opens, and one is wanted.

At present this suite identifies rows by index alone: 1 is centimetres to millimetres, 48 inches to feet, 160 square miles to sections, 558 km/h to m/s, 334 and 335 the two temperature conversions, and 240 acres to square metres. The only clue is the expected output next to each number. The warning texts are typed out inline, some as locals inside one test (INVALID, OVERFLOW_) and some as literals, so the invalid-input message is repeated word for word. The core engine tests keep their own copies of the same row constants and message strings, and the hostile-input test keeps its own copies of the message strings. The core copies carry a "warning:" prefix for the fake window's effect log.

The cause is simply that nothing shared exists, so each suite grew its own. I plan to have every suite include a row-name header and a warning-text header from tests/core. Row constants such as CM_TO_MM, INCHES_TO_FEET, C_TO_F, F_TO_C, KMH_TO_MS, SQ_MILES_TO_SECTIONS and ACRES_TO_SQ_METRES then read as what they are. The texts (NO_SELECTION_WARNING, EMPTY_INPUT_WARNING, INVALID_INPUT_WARNING, INPUT_OVERFLOW_WARNING, and the two BELOW_ZERO ones) live in one place. The shared texts have to be the bare message, because this suite compares them against a message box through Widen. The core suites probably add the "warning:" prefix where they build expected effects, perhaps inside a shared Refused; I need to check how that is done there rather than assume it.

I also want to drop the local helpers from this file. Widen moves to a shared place, since the hostile-input suite now needs it too. Reading the caption through a fixed 64-character buffer becomes a comparison against TextOf. That also removes the quiet truncation a fixed buffer would cause if a caption ever grew. The WindowRect and CentredOver pair becomes a single ExpectCentredOver(owner, box). I prefer a shared assertion to keeping the arithmetic here, because any other suite checking a dialog's position should use the same rule.

The centring rule is the delicate part. The current helper halves the size difference with truncation toward zero, and WarningIsCentredWhereverTheOwnerIs deliberately uses owners smaller than the box, such as {0, 0, 121, 33}. There the difference is negative and the box sticks out on both sides. The shared ExpectCentredOver must keep that same C++ integer division, not floor or round, or the small-owner cases will start failing or, worse, pass for the wrong reason. I need to confirm that before relying on it.

For the new caret check, the program's focus may land on the input field only after startup settles. So the test should wait for mx.Focus() to equal mx.control(IDC_INPUT) rather than sample it once. I will use WaitFor with a 5000 ms limit, matching the generous timeouts used elsewhere. It pins down only the initial focus. The existing "emptied" cases already cover the caret's return after a refused input.

Every rewritten case must keep its exact input and expected output. Only the row identifiers and message sources change, so ConvertsTheSelectedRow, the warning table and the Enter, Erase and twelve-character tests should behave identically. If any case starts failing after the rewrite, the fault is in a constant's value, and that is worth catching.